Two test helpers exist only inside one test file each: typing a password into the masked password dialog lives in the password startup fixture, and opening the first account from the start screen lives in the register test. Other tests need both flows, so both should become shared test helpers.

Right now PasswordStartupTest has protected EnterPassword overloads and a TextLength helper. They focus the masked field, type the text, and wait until WM_GETTEXTLENGTH reports the expected count. Then they wait for the app to go idle, check the count again and press OK. Separately, OpenWrittenAccount in the register test clicks kOpenButton on the start screen and waits for a dialog holding its own local kChooserList constant. It presses OK there and waits for the main window title. New tests will need both flows, and copying them again would let the copies drift apart.

I'll declare both overloads of EnterPassword and an OpenFirstFromStartScreen(app, title) in the shared helper header, next to Press and HasFocus. Because these become free functions, they must take the Program explicitly. Each helper returns what its old copy returned: a bool for EnterPassword, and an error string (empty on success) for OpenFirstFromStartScreen. Callers can keep their ASSERT style. The implementation should use the shared kAccountList id rather than the local 2110, which I probably need to confirm is the same control. It keeps the "taken" overload for the eight-character limit, where only eight of eleven keys land. The existing password tests and the register test then call the shared versions, and their behaviour should be unchanged.